Saving the address database today can quietly produce a file that loads back differently. A field with a quote and the separator, a record that looks like an old header line, or a lone CR from another program all cause this. Reading should accept CR LF, LF or a lone CR as line ends. Saving should refuse records that would not survive, with a German message naming the field, so the user's data is never silently altered.

Today the header declares parse as reading lines and dropping old header lines. serialize returns only the characters Windows-1252 cannot hold. Nothing stops a field with a line break, a leading quote, or a quote together with the separator from being written and then read back as something else. The header test is probably loose, since the fuzzer only compared the Nachname/Firma field with the old header name. The fuzzer also skipped the re-read check whenever a field did not round-trip. I want serialize to refuse in all three cases and return a German sentence, leaving bytes empty. I also want isOldHeader, which compares the first fields against Field::kOldHeaderCaptions, exported so that the reader and the writer agree on what counts as a header.

A lone CR must end a line when reading, even inside quotes. Otherwise a read field could hold a CR that the writer then refuses. RecordLineFormat needs obstacle() and describe() so the message can say why a field fails. The fuzzer should then check round-tripping for every record without exception. Tests should pin down lone-CR splitting, the refusal of a field like "Sonne \"Bio\" | Markt" with its text named in the error, and the header-only file that uses all five captions.